Every save routine (odometer, settings, screen files) builds the same document start by hand: the do-not-modify comment, then Root holding Version and a section element. The version string is repeated, so the copies can drift apart. Saved files should all share one document layout and one version.

SaveOdometer, SaveSettings and ScreenFile::BuildDocument each repeat the same sequence. They create Root, insert it, put kDoNotModifyComment before it, append a Version element and add their own section under Root. Two of them pass the literal "V4.0", and the screen file passes its own kVersion. Nothing ties these together, so a version bump or a change of layout has to be made in three places.

I'll declare one helper in this header next to kDoNotModifyComment and AppendTextElement, plus a kFileVersion constant. The helper takes the document and the section name and returns the section element. Callers then keep writing their children as before. BuildDocument calls doc.Clear() first and used InsertEndChild for Root, which gives the same order on a cleared document, so I'll keep the Clear. ScreenFile's kVersion probably goes away, which I still need to check. A test should save each file type and check the order: comment first, then Root with Version "V4.0", then the named section.